Imported line graphs now become polylines, and these can be much larger than hand-drawn ones. They can have gaps in their node IDs after edits, and hub nodes that carry many lines. The polyline rules need to hold at that size. A node must be found by its ID even when it no longer sits at the place its ID suggests. A line that already exists must be refused in either direction, from a hub or from a leaf, whether it is added directly or read from a stream. Tests should pin this down so faster lookups cannot quietly break it.

The existing polyline tests cover deleting lines and nodes and a stream round trip after a node is deleted. For damaged streams, the only repeated-line case is a pair of lines between two nodes. Nothing checks that `GetNodeIndex` still maps an ID to the right position once a deletion has shifted every later node down by one. Nothing checks that a repeated line is caught when one of its ends carries many lines. Those are exactly the shapes that imported graphs produce, and where a lookup or duplicate check is most likely to be tuned for speed. The rules need nailing down first.

For lookup by ID, I start from `MakeTee`, delete node 1 and add a fresh node. For IDs 2, 3, 4 and the new one, I assert that `GetNodeIndex` returns a real index and that the node at that index carries the same ID. This catches any lookup that assumes position equals ID minus one, or that fails on a newly appended node. The deleted ID 1 and the never-used ID 0 must both give `kNoNode`.

For duplicates, I build a hub: a centre node with five leaves, each joined to the centre. The centre then has five lines and each leaf has one. If the duplicate check probably walks only the end with fewer lines, both orientations need to be tried. Adding leaf-to-centre and centre-to-leaf must both fail. A leaf-to-leaf line must be accepted once, and its reverse must be refused. The counts at the end confirm that nothing was added by mistake. I expect six lines in total, and the centre, found through `FindNode`, should still hold five.

Stream reading probably shares this check, so I add two damaged-stream cases. Each has four nodes, with node 1 as a small hub joined to 2, 3 and 4. In the first, the fourth line is 4 to 1, a reversed repeat arriving from the leaf side. In the second, the fourth line is 1 to 3 again, a forward repeat from the hub side. Both must be refused with `kErrStreamCorrupt` and leave the polyline as it was. The table's shared harness already asserts that second part.

Whatever the implementation ends up doing, these tests fix behaviour and not method. A binary search on IDs or a scan of the shorter line list should pass them, and so should the current code if it is already correct. The line-graph import path builds its lines through `AddNode` and `AddLine`, so it benefits from the same guarantees.